The "COSTOS ALTERNATIVAS SELECCIONADAS" report cannot yet be exported to PDF the way "UNIDADES HOMOGENEAS DE DISEÑO" and "ESPESORES ESTRUCTURAS ALTERNATIVAS" can. Saving it should propose a file name built from the road and stretch, such as "Vía 3, tramo 2 - COSTOS ALTERNATIVAS SELECCIONADAS.pdf", and behave exactly like the other reports. Users export all of these reports together for the same stretch, so this one should not be the exception.

The print test drives a small helper, `pdf(i)`, that exports a report by index. Today it runs only for reports 0 and 1. It checks that `PropuestasGuardar` holds the proposed names "Vía 3, tramo 2 - …" in the project directory, and that `ConfirmacionesGuardar` records no overwrite confirmation for either. The costs-of-selected-alternatives report sits at index 3 and is probably not wired into the same save-as-PDF path. So it either proposes no sensible name or skips the flow altogether. I want it to reuse the same name-building and save-dialog route as the other two rather than getting a separate naming scheme, so the "road, stretch - TITLE" convention stays in one place.

The name carries a comma, an accented "Vía" and the uppercase title, so it has to come through unchanged. The file does not exist yet, so no overwrite confirmation is expected, and `ConfirmacionesGuardar` should read three `false` values. One more export also opens one more modal window, so the running count of `VentanasModales` at the end of the test moves from 9 to 10. The test should pin the exact proposed path for index 3 and the three-entry confirmation list. The later checks should stay as they are: no stray "print.pdf" appears, no messages are raised during the successful exports, and cancelling the name dialog still prints nothing.